The project window's "copy rows" and "new project" behaviour are assembled inline in the form, and the tests rebuild the same pieces by hand. Clipboard text comes from the model's copy lines, and HTML comes from a result-log helper. A blank project is put together field by field. I want each of these defined once, so the form and its tests cannot drift apart.

Today TProjectForm::CopyRuns asks model_->CopyLines for the selected rows, then sets the mime text from ProjectModel::PlainText and the HTML from ResultLogHtml, which pulls output/ResultOutput.h into the form. NewProject default-constructs a ProjectData, fills in defaults with DefaultRunInputs(session_), and shows it. The test file repeats both recipes. CopiedRowsCarryBothFlavours recomputes the lines and both flavours itself. The 1024×768 test spells out a ProjectData aggregate, {{}, {}, {}, DefaultRunInputs(session), 10.0, {}}, with a literal 10.0 that has to track whatever the real blank project uses.

My plan is to put one function in the spreadsheet output layer that turns a model and row set into text plus HTML, returned together in a CopiedRows struct. Both the form and the test call it, so the test checks that the clipboard matches the canonical copy rather than a second copy of the recipe. A free NewProject(session) does the same for blank projects. Inside the form, that call has to be qualified as kelvara::NewProject to avoid the member of the same name.

The test then includes ProjectSpreadsheet.h instead of ResultOutput.h. It should still confirm that a copied block pastes back as the same runs. Other tests that build ProjectData by hand probably need a look as well.